The benchmark reports only the median and maximum index build times. That hides the first build, which is the one a user actually waits for at the first search. The output should show that first, cold build on its own, next to the median and max, so it can be judged against the 5 ms goal.

Today the benchmark collects build timings in `builds` and prints only `medianOf(builds)` and the max element. The median is what we get after repeated builds, when caches are warm. The program itself probably builds the index just once, lazily, at the first search. So the number users feel is the first sample, and the median flattens it away. The max may catch it, but it does not tell us whether it was the first build or a later outlier.

I am adding `builds.front()` as a separate "first" figure in the same printf, ahead of the median and max. I keep a single line so the goal text stays beside all three numbers. I am also adding a short comment saying why the first build matters. `front()` assumes `builds` is not empty. The median and max calls already assume the same, but I should check how the loop fills it. A check should confirm the line prints three values and that "first" is the earliest recorded build.